Every simulation of a pay table solves the fresh-deck game again before it plays any hands, even when the table is the same. Callers that run several simulations of one table, such as repeated or seeded runs, pay that setup cost every time. The fresh-deck solve should be done once per table and reused across runs, with results unchanged.

Right now simulateGame builds a FreshDeckHolds from the table at the start of each call and hands it to playStream on every worker thread. The tests in this file call simulateGame over and over with the same PayTable::game(), and simulationIsRepeatableBySeed goes through its lambda several times. Each of those calls repeats the fresh-deck solve. I want the solved holds to be kept with the table so the simulation itself can be run many times.

My plan is to make the free function a class. Its constructor copies the table and solves the fresh deck once, holding the result in a unique_ptr so the header only needs a forward declaration of FreshDeckHolds. Because of that the destructor has to be defined out of line. run() is const and takes the same settings and optional progress callback that simulateGame took. The workers only read m_table and *m_fresh, so sharing them across threads is fine. Callers need updating: the simulation CLI path, plus this test file, where the seed test should build one game and run it repeatedly. The tests must keep pinning that the same seed reproduces the same outcomes, that a different seed gives different ones, and that the fresh-deck estimate brackets the exact return 2945517947/2272370100.